Gather's staging slices are fixed at 512 KiB, two per thread. Under a small memory budget, that fixed staging can take the whole budget. The line limit then drops to zero and gather fails with "Out of memory", even though smaller slices would fit. Staging should shrink with the budget, so gather keeps working under tight memory limits.

Today GatherLineLimit reserves kStagingBytes times two times the thread count up front, then divides what remains among lines per range. If the budget is not larger than that fixed reserve, the limit is 0, PlanGather gives up, and Transpose with Strategy::Gather throws "Out of memory". The plan itself always allocates 2 * kStagingBytes per section run. I want the slice size derived from the budget. It should be capped at the 512 KiB that measured well, have a small floor so each write still moves useful bytes, and take at most an eighth of the budget so cursors keep the rest.

Because the slice and the line limit now come from one computation, I return both together in a GatherMemory. PlanGather takes that struct in place of a bare line limit and passes the slice on to GatherPlan. GatherPlan sizes its ByteBuffer and Staging from slice_. The floor matters: the staging threshold subtracts 2 * kWideCopy from the slice, so a slice must stay well above that. Transpose still caps lineLimit for Automatic, now through the struct's field. A test should run gather under a 2 MiB budget, where slices fall far below the output size, and check that every byte is written once, intact.